Opening the find bar on a very large book stalls the window: the whole book is folded before the bar becomes usable. The bar should open at once and count matches in the background between events. Text typed before counting ends must still be searched in the whole book, and an edit made during counting must be reflected in the final count. The behaviour needs a test and a benchmark figure.

Today, opening the finder folds the entire book in one go, so the benchmark can only report "opening the bar (folds the book)" as a single wall and CPU figure. The fold is meant to run in steps between events, so I need a test that pins down the user-visible contract. I build a group with 70000 children plus a trailing "last" entry. I check that a search typed right away finds the one match at the end. After reopening, the count is still empty, and it stays empty after one processEvents call. Then I rename the group's first child to "last too" between steps and expect "2 / 2". A count that resumes from a stale position could miss this change or walk nodes that no longer exist, so the fold has to start again after an edit. Finally, ID_FILE_NEW with the prompter answering No must replace the book during a fold and end at "0 / 0".

In the benchmark, one median no longer tells the story. I separate the opening itself, the longest single step, and the whole fold. The 50 ms targets apply to the first two. Those figures are CPU only, so Report must handle a negative wall time by leaving that column blank.